A screen reader does not always read the values in our text fields whole. A value typed or shown in a line edit, in a spin box, or in the edit inside a combo box can come out short, for example without its last character. Some of these values are money, dates and drawn numbers, so a blind operator needs to hear every character. The window walk in our tests checks names, captions and progress bars but never asks whether a field's text is heard whole. It should report every visible text field whose text a screen reader would not get back in full.

Today `misspokenWidgets` walks a window and reports a control whose name is missing or wrong. It also reports a field without a caption, a progress bar that does not say what it counts, a read-only field whose value goes unheard, and a control that speaks mouse-only words. All of that is about names and descriptions. Nothing but the read-only check reads a field's own text through its accessible text interface. A line edit with a correct caption can therefore pass while the screen reader reading its line gets part of the value or nothing.

A screen reader does not fetch a line in a single call. Orca asks for attribute runs from offset to offset and merges them. It also asks for the character, word, sentence and line at, before and after an offset. A field is heard whole only if every one of those answers agrees with what it shows. I want one function, `textHeardWrong`, that takes the text interface and the expected string and lists each disagreement. I am declaring it in the header so other tests can reuse it. Beside it, `fieldText` gives what the field should sound like. A spin box gives its `text()`. A line edit gives its text in Normal mode, an empty but non-null string under NoEcho, and one star per character in the other echo modes. Any other widget gives a null string, which the walk skips. Combo box edits are `QLineEdit`s, so the same walk finds them.

The order of the checks matters. First come the character count, the whole text, and the text between every pair of offsets. The fields are short, so this full double loop is cheap. Then come the attribute runs, walked the way Orca walks them: resume where a run ends, but always move at least one character on, so a run that ends at or before the offset cannot stall the loop. Each run has to cover the offset asked for and stay within bounds, and the merged runs have to span 0 to n. Only when all of that is clean do the boundary queries run. Qt's own line edit, whose runs are empty, never returns from the word at its end, and querying it further would hang the test instead of failing it.

For each boundary kind I check every offset up to n, end included. The piece at an offset must contain it and match the expected substring. The character at n must be empty, and nothing else may be empty when there is text. A line must be the whole field, since these are single-line fields. The piece before must end where this one starts, or be empty at the start. The piece after must begin where this one ends, or be empty at the end. Finally, the pieces of each kind, read one after another, must rebuild the text exactly. That loop also stops if an end fails to advance. When n is 0, the runs and the merged-span check are skipped.

In the walk I keep only visible fields that belong to this window, and I report just the first problem with the text shown. This keeps the log readable. The fields themselves still need to answer correctly. That belongs to the widget side, hooked in from the main window's constructor, and it probably needs a look on its own. The header comment for `misspokenWidgets` also has to mention the new rule.

A test should pin down several cases. A stock `QLineEdit` should be flagged at its attribute runs and should not hang. A repaired field should come back empty. Values such as "R$ 12,50", "1.234,56" and a single "7" should read correctly at the last offset and at the end offset. A password field should be expected as stars. A spin box should be heard including its prefix and suffix.